When a password is entered for a protected online unit before the unit's IMEI has arrived, it should still count for that unit once the IMEI comes. Opening password settings again should then not send another password probe, just as when the IMEI was known from the start.

The existing test covers a protected unit (password 4321) whose IMEI answers at once. It checks that a wrong password is refused and the right one accepted, and that after switching off and on neither a probe nor a removal attempt takes the password. It never covers an IMEI that arrives late. The remembered password is probably tied to the unit's IMEI, so one entered while the IMEI is still unknown may be lost or stored under no unit. The next checkPass would then probe again. The page's storage and lookup still need a look to confirm this and to fix it. The FLS side handles the same case with the sensor serial.

To pin this down, I make the device leave 0xA7, the IMEI command, unanswered from the start. After the right password is accepted and a settings write applies, I clear that list so the IMEI arrives. I then call checkPass and close the dialog without typing. I take the password-frame count before this step rather than after the later reconnect, so the existing no-probe check also covers this step.